Starting a new record from a record page today means reaching for the navigator's insert button with the mouse, or tabbing over to it. Someone typing a course's level or a weight set's description wants to start the next record right where they are typing. Ctrl+N should do that from the record's fields, exactly as the insert button would, and should do nothing while that button is hidden or disabled. The button's tooltip should name the key. Separately, the delete confirmation currently defaults to OK, so a stray Space or Enter deletes the record. Cancel should be the default.

Right now NavegadorDatos builds its tool buttons, wires each click to Pulsar, and sets tooltips through SetPista. No shortcut reaches Insertar. The Borrar case asks CajaMensaje with MB_OKCANCEL | MB_ICONQUESTION. No default button is named there, so OK is presumably the default. That means Enter or Space, typed before reading the question, confirms the delete. Adding MB_DEFBUTTON2 makes Cancel the default and fixes that part.

For the key, I will keep a single QAction owned by the navigator. Its shortcut is Ctrl+N with Qt::WidgetWithChildrenShortcut, and a new SetCamposRegistro adds it to each field the form passes in. That way the key works only while focus is in one of the record's fields. A window-wide shortcut is the obvious alternative, and it is wrong here. The templates screen has a courses page sitting above its own grid, and the generation dialog can hold other editors. A global Ctrl+N would insert into whichever table happens to own it. The triggered slot does not call Pulsar blindly. It checks that the Insertar button is not hidden and is enabled, so a read-only state or a navigator without insert stays inert. The key sequence is exposed through a static TeclaRegistroNuevo so that tests and forms can refer to it.

The tooltip is the fiddly part. Forms may call SetPista(Insertar, …) before or after SetCamposRegistro, and I do not want to append the suffix twice or lose it. I will store the bare hint in pistaInsertar_, seeded from the button's tooltip at construction. PonerPistaInsertar rebuilds the tooltip from that hint, adding " (Ctrl+N)" in native text only when the action has associated widgets. SetPista routes Insertar through the same rebuild. The header needs a forward declaration for QAction, the two new members, and an updated comment on the delete question.

Other changes: the forms for the templates' courses and the weight-set editor must call SetCamposRegistro with their fields. That still needs a look at where those navigators are set up. Tests should type Ctrl+N inside a field, for example the weight editor's description. They should check that the table enters dsInsert, that the field is then empty, that OK stores exactly one new record and leaves the existing sets untouched, and that the insert tooltip ends with the native " (Ctrl+N)".